The viewers part (full screen, slide show, thumbnails) depends on the whole main window, Form1, and reaches through it for data controls, the timer and other parts. That ties viewers to the main window and makes them hard to build or test alone. The viewers should depend only on the window, session, services and picture navigation they actually use.

Right now ViewersPart takes a Form1& and exposes it through form(), so every viewer command goes through the main window to find what it needs. Form1 is being reshaped: the data controls move out to a Session, services come in through Services, and window lifetime goes through a WindowHost. Form1 also gains a navigator() that returns a PictureNavigator. So ViewersPart should take those pieces directly, plus a QWidget& to parent to. PictureCommands is already built from window, session, services and navigator, so I'll follow the same shape here and add the WindowHost.

The constructor keeps a reference to the 3-second timer3_. It is probably found among the window's children, and that still needs checking, so the timer must exist before ViewersPart is built. The slide-show buttons need Next and Previous that don't wrap, so I'm adding a private stepBy(direction) on top of the navigator. Nothing should call form() any more. A test should build a ViewersPart without a Form1 and check that stepping stops at the first and last picture.